When a three-rod or four-rod page's inputs are invalid, the force sweep still computes from them. Examples are zero or negative areas, parallel rods, or rods whose axes meet at one point. The force chart and table should show nothing for such a page, not numbers from an unsolvable frame.

Today ForceSweepOf for CThreeRod builds the geometry from page.Input() and runs SweepThreeRod unconditionally. FourRodSweepOf prepares coefficients from Layout, Angles, Result().L, E() and S() and sweeps, with no check either way. The pages already know when input is unusable: IsInputValid turns false and the status reads "数据错误或不全", while the shown results stay at the last good values. The sweep ignores all of that, so it works from degenerate data such as a zero area, an infinite modulus or parallel rods. That gives meaningless or infinite forces, or divisions by zero in PrepareFourRod.

The simplest fix is to guard at the top of each entry point. When !page.IsInputValid(), I return a sweep that keeps its rod count (3 or 4) but has no points. Callers then see emptiness rather than an error. Guarding here, before any geometry is built, also avoids feeding degenerate values into PrepareFourRod or SweepThreeRod. Tests should cover each unsolvable case for the three-rod page and both four-rod layouts, and assert that the sweep's points are empty.